The web page build reaches into the command-line tool's code to name run outcomes and explain failure codes. It includes the CLI's exit-status and code-explanation headers just to get the JSON outcome names and the meaning/advice strings. The web page is not a CLI. The outcome names and code explanations should belong with the shared update logic, so both front ends use them without the web page depending on CLI internals. What users see must not change.

The page engine calls cli::OutcomeName in three places. Two are the early failures, kBadBlockRange and kImageNotLoaded. The third reports the controller's LastReport outcome. When a run ends in kUpdateFailed, it also calls cli::ExplainCode on the sequence result to fill in "code_meaning" and "code_advice". None of this is about process exit, but OutcomeName is declared in cli/exit_status.h beside ExitStatusFor, and ExplainCode lives in cli/code_explanations.h. That layering points the wrong way. I could keep the CLI headers and just link them into the web build, but the web code would still depend on CLI internals. The better fix is to move both into update: code_explanations goes to update/ and into namespace vlx, and OutcomeName gets its own update/outcome_names.h. OutcomeName stays about the outcome, while ExitStatusFor, which maps an outcome to a process status, stays in the CLI.

exit_status.h still needs OutcomeName for its callers, so it should include update/outcome_names.h. The CLI command sources and tests that include cli/code_explanations.h or call cli::ExplainCode / cli::OutcomeName need their paths and qualifiers updated. The OutcomeName definition has to move out of exit_status.cpp, and the build lists need the new files. Here the calls become unqualified, which probably relies on the page engine sitting inside namespace vlx; that is worth checking. The existing tests should still show that every defined code has its own meaning, that -99 falls back to kStrCodeUnknown, and that every outcome keeps a distinct exit status. The outcome strings must stay exactly the same, since JSON consumers depend on them.